In the shape picker, each of the fifteen slots shows its shape's name as text under the picture, inside a fixed-size button. Longer names do not fit and are cut off, so users cannot tell similar shapes apart. I want every slot to show the full name above its picture, wrapped between words rather than truncated. The name should also appear as a tooltip and be available to screen readers. Clicks on the shapes and on the Anterior, Siguiente and Salir buttons should reach the model the same way other user actions in the interface do.

Today createPicker builds fifteen QToolButtons in a five-column grid. Each uses Qt::ToolButtonTextUnderIcon with a 120×72 icon and a fixed size of 140×110. The refresh lambda sets each button's icon from Figura(i) and its text from NombreFigura(i), and enables the button only when CodigoFigura(i) is not empty. A tool button does not wrap its text, so in a fixed 140-pixel width any name longer than one line is cut. That is the cause. Making the button larger would only move the limit, and eliding would still hide part of the name.

I plan to give each slot its own small QWidget with a QVBoxLayout (no margins, spacing of 2). A word-wrapping QLabel goes on top, centred horizontally and aligned to the bottom. The button goes below it and becomes icon-only. The label is fixed at 140×34, which probably holds two lines. Bottom alignment makes one-line names sit right above their pictures. The button drops to 140×84, so the slot is about the same height as before (34 + 2 + 84 = 120 against 110) and the grid keeps its overall shape. The slot widget is what goes into the grid cell. I keep the labels in a names vector next to pictures, and refresh captures both.

In refresh, I read the name once per slot and use it four times. The label text is what users see. The tooltip is there in case 34 pixels still clip a very long name. I still set the button text even though it is icon-only, and I also set the accessible name, so assistive tools and anything that looks up the button by its text keep getting the name. I rename the captured string in the click lambda from name to control, because name now means the label. Enabling still depends only on CodigoFigura, so a disabled slot keeps its label. An empty name just leaves the label blank.

Both click handlers, for the pictures and for the navigation buttons, will call userClick inside a ModelEventScope. I expect this is the wrapper the rest of the interface puts around user-driven model calls, probably to batch or defer the refreshes they trigger. I still need to check its definition and confirm that this file already has access to it. frame->adjustSize() stays at the end of refresh, so the frame resizes to fit the new slot geometry. The QVBoxLayout include is needed.

A test should check three things after a refresh. Each slot's label shows the model's NombreFigura text. The button's tooltip and accessible name match that text. Clicking a picture still passes Figura(i) to userClick. A long multi-word name should wrap inside the label and not change the slot's width.